The draft pull request logic sits inside the Cleanup Run folder and is mixed in with run orchestration. That makes the folder hard to navigate and the concern's boundaries unclear. This logic covers the check, the text, the target, merged commits, head beyond base and rewritten commits. It should live in its own Cleanup area, and every file that uses it should still build.

Under Services/Cleanup/Run, the draft pull request files describe themselves as "Cleanup run:" pieces. These are DraftPullRequestCheck, DraftPullRequestText, PullRequestTarget, HeadBeyondBase, MergedCommits and RewrittenCommits. They talk to gh and to git about one thing: whether and where a draft opens. They form their own cluster, so I'm moving them to Services/Cleanup/DraftPullRequest and changing their header comments to say "Draft pull request:". I'm leaving DraftPullRequestOpener in Run. It hands texts to the GitHub service as one step of the run, so it belongs with the run. It will include DraftPullRequestText from the new location.

In this file, only the DraftPullRequestCheck include path changes. Because the include block is kept alphabetical, the new path goes next to the other Services/Cleanup entries rather than among the Run ones. While I'm editing the block, I'll also fix two entries that are out of order. ReadOnlyGitQueries should come before PushAddresses, and CredentialMasking should come before the Foundation headers. Every other includer needs the same path update, tests included. The build system's source lists probably name these files too, so I need to check them. The proof is a clean build with the existing tests still passing. No behaviour changes.